Two parallel structs describe the same rectifier design as a run left it. One is used by the parts check and the suggestion, and a separate one is used by the simulation comparison. Callers and tests rebuild one of them field by field from a run's quantities, which invites drift between the two. There should be one design description that every check takes from a run, including its circuit and the method's figures.

Today RunDesignOf copies U0, I0, Kp0, C0, Rn, F, DUpr, U2hh and Rtr out of RectifierQuantities together with the given. BuildAsBuilt, AsBuiltParameters and SuggestParts take that struct, with the circuit passed separately. The simulation comparison instead takes a DesignToSimulate, which carries the circuit, the given, a parameters block and the method's figures Im, DIm, DIsr, Uobr, DUobr and I2. The app test builds that struct by hand, field by field. I want a single CheckDesign that carries the circuit and those figures, so CompareWithSimulation and the parts check read the same record. Its parameters() derives the simulation block from U2hh, Rtr, DUpr, C0uF, Rn and F rather than storing a second copy.

I'll keep a factory taking circuit, given and quantities, which test helpers like InitialRun need. I'll add a RunRecord overload for the common case, which also covers a failed run's partial quantities. BuildAsBuilt still takes the circuit as an argument. I'll leave that redundancy for now. The header gains the runrecord include, and RunDesign users move over. Tests should pin that the app's shown figures equal CompareWithSimulation(CheckDesignOf(...)).